Turning a path into valid UTF-8 text for output is a general text concern, but it currently lives with the symlink code. Commands that only print paths, such as status, stats, profile listing and cleanup reports, depend on the link module just to display a path. The helper should live with the other text utilities, with its tests moved alongside, and its behaviour unchanged.

Right now `display_path` is declared in the link primitives header, next to `link_item` and `resolve_link_target`. It has two overloads, one for a string and one for a filesystem path that forwards `native()`, and it turns ill-formed bytes into U+FFFD. Printing callers in the status, stats, cleanup, group unlink and several profile commands all call `link::display_path`. I'll move it into `kestl::text`, which already has `to_utf8_lossy`. The body keeps an all-ASCII fast path because rows are built for every managed file. The text header then needs `<filesystem>` for the inline overload, and the source file needs `<algorithm>`.

Every caller has to switch to `text::display_path` and include `util/text.hpp`. Some may still need the link header for other things, such as `remove_path`. The `DisplayPathIsValidUtf8` cases (plain ASCII, `café`, and a stray 0xff byte becoming U+FFFD) move unchanged from the `LinkChecks` suite into the `Text` tests, so the behaviour stays pinned where the function now lives.